The converter can only mesh a geometry at one uniform largest element size (or the geometry's own sizes), so it cannot refine where a solution's error is large. The wanted outcome is a `--accuracy P%` run that meshes, solves and estimates the error. It then meshes again with sizes that vary across the domain, repeating until the estimate meets the target.

Today MeshingOptions carries only `size`, a single cap that meshGeometry passes on as Mesh.MeshSizeMax, plus `refineLevel` and the `onStep` callback. Nothing can describe sizes that vary over the geometry, and an adaptive step needs exactly that: smaller elements where the error is larger. The simplest form Gmsh accepts without a mesh of its own is a list-based view. So I give the options a flat vector of scalar quadrangles in the "SQ" layout: twelve corner coordinates and then four corner sizes, sixteen doubles each. The meshing code can then count them and hand them to a PostView field set as the background mesh. When that field governs, the sizes from points, from curvature and extended from the boundary must be turned off.

A curved boundary can reach outside the quadrangles, where the field has no value, so I also add `sizeFieldMax` as an upper bound there; 0 means no bound. When the vector is empty, the old `size` behaviour stays. Tests should pin down the command-line errors for `--accuracy`, `--max-steps` and `--max-equations`.